The road features and detectors configuration dialogs each carry their own copy of the same grid plumbing: a table widget, its accessor, and row relabelling. The duplicated code should live in one shared place so that both dialogs behave alike and future list dialogs don't copy it a third time.

RoadFeaturesDialog currently derives straight from QDialog. It owns a QTableWidget pointer m_pGrid, exposes it through grid(), and has a private relabelRows() that renumbers the rows. DetectorsDialog has the same three members, so the grid ownership and relabelling are written twice. I'll move them into a shared base, ElementListDialog, which derives from QDialog. Both dialogs then inherit from it and drop their own m_pGrid, grid() and relabelRows(). The base header replaces the QDialog include and the QTableWidget forward declaration. I'd rather have a base class than a free helper, because callers and tests reach the table through grid() and expect it on the dialog itself.

The constructors probably need to build the grid through the base now, and addFeature and deleteFeature, along with fillRow, have to call the inherited relabelling. The .cpp files and the new base still need a careful look. Tests should confirm that grid() still returns a live table, that its row count follows adding and deleting, that row labels renumber after a delete, and that accept() still replaces the document's list.